The bank journal loses undo history or blocks steps in several everyday cases. A journal file larger than the current size bound is refused outright. This happens after the bound is lowered, or once confirmations have grown the file. Renaming or moving a bank leaves its history behind. Appending after a crash that cut the last line short joins the new line onto the torn one, so both are lost. After a pending undo or redo is settled, the next step wrongly reports that the bank has changed. Each case should keep the history usable.

Today ReadWholeFile rejects any journal file bigger than the bound plus 1 MiB and returns kErrTooLarge. That limit assumes the file never exceeds the bound. It can: the bound may have been larger when the file was written, and confirmations are appended in place. The result is that a user's whole history becomes unreadable, when all that is needed is to trim it. I'll accept anything up to std::max of the bound and a fixed ceiling of 1 GiB, kept as a uint64_t constant. The ceiling exists only so that a wildly large file cannot make the resize exhaust memory. The oversized journal is then read normally, and the next Write drops the oldest changes beyond the bounds. The comment is rewritten to say this. Taking the max rather than a fixed cap means a bound configured above 1 GiB still reads its own files.

A missing journal file in Read currently means "empty". A rename or move changes the path, so it also changes the digest-based file name, and the old history is stranded. Before concluding the journal is empty, I'll call a new private TakeOver. It looks for a journal of another path whose bank is this same file, matched by device, inode and expected digest, when that old path no longer leads there. It adopts the changes and moves the journal under this bank's key. Read still returns true whether or not anything is taken over, so the bool result goes unused here. The header comment on Read and the declaration must say this.

AppendLine writes the new line at the current end of the file. If a crash tore the last line, the new line is glued onto it, and the reader passes over the merged line as one bad line. So the new line is lost as well. I'll read the last byte of the opened file. If the file is non-empty and that byte is not '\n', the new text starts with a newline. An empty file skips the read. A failed read returns Failed, with the filesystem error or EIO as fallback. The maxSize check has to use the final text length, including the extra newline. NoteAppended must be given the same text, so the recorded offsets match what is on disk. The existing take-back with SetSize to the old size stays as it is.

Settle resolves changes left Undoing or Redoing by comparing the bank's digest. It does not give the neighbouring change the bank's current identity, as a completed step does through Refresh. That neighbour is the change below for an undo, or the one above for a redo. So the next step compares against a stale identity and reports the bank as changed. When anything was settled, I'll call Refresh(now, digest). Per its description, it only updates the newest applied change and the next redo where their digest matches the bank's, so a mismatched bank is not blessed.

The step code elsewhere also needs attention. Write may now drop entries from an over-bound journal, so the change being stepped must be looked up again by id after the "under way" write. A failed confirmation write should be reported as its own outcome. Tests should pin down the following. A journal over its bound but under the ceiling reads and is trimmed on the next write. One above both is refused. An append after a torn last line yields a readable new line. An append to an empty file adds no leading newline. A renamed bank keeps its history. After a simulated crash mid-undo and a settle, the following undo proceeds instead of reporting Changed.